The fake driver-tools test helper has its own private parser for the "[a][b c][]" argument lists in its call log, and the fake adb helper has an identical copy. Both fakes should share one parser, so that the format is decoded in one place and the two copies cannot drift apart.

In this file, calls() reads each "start" line of the log. It takes the tool from the third field. It hands the text from the fourth space-separated section onward to a local SplitArguments, which walks one bracket group at a time and stops at the first character that is not '['. It also stops when a group has no closing ']'. FakeAdb has the same function word for word, apart from a comment. I'll delete both and include support/bracketed_arguments.h, which exposes SplitBracketedArguments with the same behaviour. That covers empty groups, spaces inside brackets, and an unterminated group ending the list. I could have kept this file's version and made adb include it, but a small support header already fits how the test support code is organised, since it sits next to the named-objects helper.

The rest of calls() keeps its logic. It still pops the first argument as the program when the list is non-empty. A small test of the shared function should pin down "[a][b c][]" giving a, "b c" and an empty string, and an unterminated trailing group being dropped.